The tests for the print window's edit verbs repeat a lot of setup. The column-field tests and the document-modified tests each carry their own copy of the same helpers. These helpers convert millimetres to pixels, open the window with a 5 mm grid, click on the page, check whether closing asks to save, list page 1's commands, and reset the modified flag on teardown. The project-box tests likewise each carry their own "open this content" helper. The copies are already drifting, for example in their comments. The suites should share one set of helpers, so that a fix or change is made once and each test keeps only its own document setup.

Today ColonneNeiVerbi and DocumentoModificato both derive from ProvaFinestraStampa and redefine the same pieces word for word. Each has a local Pixel that scales by frmStampa::PxPerMm() times ScalaPagina(). Each has a TearDown that zeroes cls.ModifDoc before the base teardown. Each Apri ends by calling cls.EndDoc(), opening the window, finding "PicPrinter", zeroing ModifDoc "as just opened", clicking Label8, and setting Macchina().aiuti.PassoGridStep to 5. Both also define Clic, ChiusuraChiede (which looks for an "Esci" prompt among the messages added by win->close()) and Comandi over page 1's commands. The only real difference is the document each Apri builds: a Linea command in one, a loaded object model plus a Colonna command in the other.

I want one fixture, derived from the print-window one, that owns all of that. It would hold the teardown reset, the page-opening tail, Clic, ChiusuraChiede and Comandi. Each suite's Apri then builds its document and calls the shared opener wrapped in ASSERT_NO_FATAL_FAILURE. That wrapper matters, because an ASSERT failing inside the helper only returns from the helper, and Apri must stop too. I prefer a base class to free functions because every helper touches fixture state: win, pic, cls, prompts. Passing all of that around would be noisier than inheriting it.

The order inside the opener has to stay exactly as it is now. EndDoc comes first. ModifDoc is reset only after the window is open, and the grid is turned on before the step is set. Otherwise the first click could snap differently or the document could start out marked. The teardown reset must also survive, so that a test ending with a modified document doesn't leave a dialog behind. Once Pixel leaves these files, their includes may need trimming, which I still need to check. The same cleanup applies to CaselleProgettoTest and CaselleFinestreTest. Their identical esempio and apri move up into ProgrammaAvviato, and the m_file counter becomes private there, so file names stay unique per fixture instance.

No behaviour should change. The pinning tests are the existing ones. Mirror and rotation of a column field must leave the document unmarked and append no copy. A move must mark it, so closing asks "Esci". The linea tests must still pass unchanged on top of the shared fixture.